PT_STRING8 values, and the 8-bit form of a PT_UNICODE value, are always produced as Windows-1252, whatever code page the process actually runs under. An ANSI program on a Cyrillic, Greek or Thai system therefore gets '?' or the wrong characters where the platform would give it proper text. Conversions should follow the process's ANSI code page. The function's name and its tests should stop implying 1252.

Today utf16To1252 converts UTF-16LE through ansiOfUnit(), a static 64K table built once from vel::UnicodeToAnsiChar. That fixes the result to Windows-1252 for the whole life of the process, and it cannot follow a code page set later. Scoped test overrides like the ones other tests now use with 1251 are one such case. I drop the table and ask vel::CurrentAnsiCodePage() for the page on each call, then map each non-surrogate unit with page.fromUnicode(u). Caching the table per page would just duplicate state the code page object presumably already owns. The surrogate handling stays as it is: a pair becomes one '?', a lone surrogate or a trailing odd byte becomes '?', and a cut pair or unit is left over when not `last`.

Since the function no longer means 1252, I rename it utf16ToAnsi and update every caller: stringAs, Utf16AnsiReader::convert, and the header comments that still say Windows-1252 or "kin". These tests only change the name. They keep checking that the whole-value conversion matches Utf8ToAnsi(utf16ToUtf8(text)) and that converting in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes gives the same result. A test under a non-1252 page, such as 1251, would also be worth adding.